The agent never sends its debug drawing to the RoboViz viewer. Think_draw is an empty placeholder, so no drawing set reaches the viewer. Each think call should show the agent's "test" drawing set afresh, so that debug output is visible while the agent runs.

Today NaoBehavior::Think_draw only holds a comment about where the drawer's buffer swap belongs, and the constructor never creates a drawer. The comments say the state machine, localiser and debug drawer are made in the constructor and that the agent owns what it creates. So I create a RobovizDraw_t for the set "test" at the end of the constructor and delete it in the destructor alongside move, head_scan and form. Think_draw then calls update on it, and that buffer swap is the one datagram the agent sends per think call. I guard the call with a null check so Think_draw is harmless if the drawer is absent. A process has one agent that lives until the program ends, so ownership stays simple.

The test UDP listener is used by more than the drawer's own tests, so it moves to a shared support location. Its socket gets SOCK_CLOEXEC so programs a test starts do not inherit it. A test should start an agent, call Think, and check that exactly one datagram arrives per call and that it names the set "test".